When the program is installed behind a command on PATH, for example a link in /usr/bin pointing into a library folder, switching on autostart writes an entry that names the resolved file. If an update moves the program, the entry breaks. The entry should name the command the user actually runs. Entries that earlier builds wrote with the program's own path must still read as "on" and still be removable. The autostart entry should also carry the program's icon. Tests that hard-code the version string should follow the build's single version instead.

Today `settings_places_from_env` takes `platform::self_exe_path()` and stores it as `places.program`. That resolved path is what `autostart_entry_text` puts on the Exec line. It is also what `autostart_registered` compares against, through `exec_value(*places_.program)`. For a package that puts a link on PATH, the entry therefore names something like /usr/lib/vornafile/vornafile rather than /usr/bin/vornafile. The session runs the entry with its own PATH, so naming the command on PATH is what keeps the entry correct when the real file moves. The entry also has no Icon line, so a session listing startup programs has nothing to show for it.

My plan is to look up the executable's file name on PATH. If a PATH entry leads to the same program, I keep that command as `program` and record the resolved file separately as `program_path`. If nothing on PATH matches, `program` stays the resolved path and `program_path` stays empty. I don't want to match on the bare file name: a different install at /usr/local/bin/vornafile has the same name but is another program, and it must not count as ours. For the same reason, `autostart_registered` should accept exactly two Exec forms, the one for `program` and the one for `program_path`. When `program_path` is absent, the second form simply equals the first. Writing always uses `program`, so switching autostart off and on again moves an old entry over to the PATH form.

For the icon, `autostart_entry_text` gets a second argument, the icon name. The places carry that name, and when it is empty the Icon line is left out entirely rather than written as an empty value. Every caller of `autostart_entry_text` has to pass the new argument. I still need to check where the icon name is filled in from the environment.

In the settings test, the fixture now sets `places_.icon` to "app.vornafile.app", and the round-trip test checks that the entry contains that Icon line. The quoting test passes an empty icon and pins that no "Icon=" appears at all.

A new test sets `program` to /usr/bin/vornafile and `program_path` to /usr/lib/vornafile/vornafile. It writes three entries in turn: the own path, which must read as on; the PATH command, also on; and /usr/local/bin/vornafile, which must read as off. It then switches autostart off and checks that the file is gone. Finally it switches autostart on and checks that the Exec line names /usr/bin/vornafile.

The version check in the save test compares against `project_version` instead of the literal "0.1.3". The desktop tests for the settings page and the tray label get the same treatment. This file probably needs the version header reachable through its includes, which I still need to confirm.